Unwrapping `env` is too naive. It only knows that -u takes a value, so `env -C /tmp rm x` treats the folder as the command, and `env -S 'rm -rf x'` treats the whole text as a program name. It also keeps no record of what env itself does: the folder it changes to, the variables it sets, or a search path of its own. The same goes for assignments placed before a command under sudo.

Every wrapper should read its options as the real program does. Whatever changes where or how the inner command runs should be reported, so its judgement is not wrong.

Today `find_wrapped` takes a base name and walks a chain of string comparisons. Some wrappers get an inline `OptionSyntax` table (exec, stdbuf, flock, watch, chroot, su). Others get a hand-written list of value options for `after_options`. `env_command` is the weakest of these. It skips anything that looks like an option or an assignment, and only -u and --unset consume the next word. So -C, -S and -P, which all take values, let their value be read as the command. Beyond that, the unwrapper throws away what env does around the command. The caller never learns that the command runs in another folder, with extra variables, or from a private PATH.

The option tables for these wrappers are also spread around. Other places (the writer argument readers, the xargs line reader, the interpreters) are moving to a per-program rule that carries the option syntax and a `Runs` kind. I would rather drive `find_wrapped` from `program_rule(name)` and switch on `rule.runs` than add a fourth env special case to the name chain. Each case then takes its syntax from `rule.options`, with an empty syntax as the fallback. `privileged_command` takes a plain `bool sudo` rather than a name. `raises_privilege` asks whether the rule's command kind is `CommandRule::kPrivilege` or its runs kind is chroot, instead of matching names. `UnwrappedCommand` should also carry the final program's rule, so callers do not look it up again.

For env I read options getopt-style with the rule's syntax, up to the first operand. From the options I collect the -C/--chdir folders, the -S/--split-string texts, and whether -P was given. Then, among the operands, everything before the first non-assignment is an assignment, and that word is the command. I note the index of the first operand because -S needs it. The assignments and folders are added to the result. With -P the program is found in a path nobody can judge, so I mark the result as running text.

-S is the hard part. env splits the text into words itself, so the real command line is the split words followed by the remaining operands. I rebuild that as a shell text starting with "env". Each split word goes in double quotes, escaping the characters the shell would otherwise act on. The remaining operands are single-quoted with the usual '\'' trick. The result is marked `splits_text` and unwrapping stops there; the caller can judge `split_line`.

The splitter has to refuse anything it cannot reproduce exactly. That means an unterminated quote, a trailing backslash, an unknown escape, and any `$` not written as `${NAME}`. When it refuses, `split_line` is empty and the text stays unknowable. I keep `${NAME}` verbatim inside the double quotes so the shell expands it as env would. \c ends the text, but is refused inside quotes. \_ separates words outside quotes and is a space inside them. A `#` at the start of a word begins a comment. Inside single quotes only \\ and \' are escapes. For sudo, the assignment words before the command are gathered too.

The header needs the new `UnwrappedCommand` fields and the `split_env_text` declaration. Callers that read the result should then be checked to use assignments, folders, splits_text and split_line. Tests should pin down the following. `env -C dir cmd` unwraps to cmd and reports dir. `env A=1 cmd` reports the assignment. `env -S 'a b' c` gives a line of "a" and "b" in double quotes followed by 'c'. Each refused form of -S text leaves `split_line` empty. `env -P p cmd` runs text. `sudo X=1 cmd` records X=1. The old wrappers still unwrap as before.